Exporting a picture with zero columns but one or more rows hands empty buffers to fwrite, passing a pointer that may be null. That is undefined and trips sanitizers. Such images should export cleanly, with just the header and nothing more.

When the width is zero, each row's out vector is empty, so out.data() may be a null pointer. The loop still calls std::fwrite with it once per row. The same happens at the end: data_size is then zero, so pad is zero and zeros is empty, yet it still goes to fwrite. The C library gives no promise for a null buffer even with a count of zero, so I skip the call when there is nothing to write. I guard on out.empty() and on pad directly rather than reworking the size arithmetic. Those are the exact conditions under which the pointer can be null, and the rest of the path stays as it is.

The table writer in the other exporter has the same pattern, where a length[e] of zero reaches fwrite, and gets the same guard. Tests should pin a zero-width image with several rows: the output is the header only, the exit status is 0, and there are no messages. This covers both the padded-block exporter and the verbatim mode of the other.